The wizard pages leave too much vertical space between the page title and the first field. Now that page fields are laid out in grids rather than at fixed positions, that gap looks loose and wastes height on a fixed-size page. The title should sit closer to the fields.

WizardPage builds a grid. Row 0 holds the about link and the title row, and the logo column spans rows 0 and 1. The body layout sits in row 2, and an expanding spacer in row 3 takes the spare height. Two things put space above the fields: the grid's vertical spacing of 2 between rows, and the body's top margin of 4. Before, pages placed their widgets by absolute coordinates, so this gap hardly mattered. Now pages are probably going to fill body() with their own field grids, which bring their own row spacing, so the extra space above the first field shows.

I'll set the grid's vertical spacing to 0 and cut the body's top margin to 2. That keeps a small deliberate gap under the title and no longer stacks two sources of space. Putting a negative margin on the body instead would be fragile. Spare height still goes to the row-3 spacer, so the tighter top does not push space between the title and the fields. A test could check that the body's first widget starts within a few pixels of the title's bottom, and that page 6's Frame6 still sits below lblHL2.